In the page list of a document, the page commands (cut, copy, inverse, delete) should follow the actual page selection. With several pages selected, deselecting one should keep them available, and deselecting the last one should turn them off. When the last page of a document is deleted, the focus mark should move to the page just before it, not be lost. Both behaviours need to hold reliably and be covered by a regression test.

The command states are refreshed through form->UpdateCommandStates(), and for the page list (ListView1) the relevant actions are MN_EDIT_CUT, MN_EDIT_COPY, MN_IMAGE_INVERSE and MN_FILE_DELETE. The rule I want is that they are enabled exactly when at least one page is selected. They should not depend on which item is current or on the last toggled item. So if pages 2 and 3 are selected and 2 is unselected, all four stay on. Unselecting 3 as well turns all four off. I probably need to check how the enable logic reads the selection, because a check based on the current item would get the middle step wrong.

For deletion, removing the final row of a list otherwise leaves the current row invalid, or resets it. After MN_FILE_DELETE on the last of four pages, the count should be 3 and the current row should be 2, the page that was before the deleted one. The delete handler probably needs to set the current row after removing, clamped to the new count. That same clamp should also hold for deletes in the middle of the list, which still needs a look.

The test builds a document through the menu: new file type, folder and file, then an append-import of a four-page TIFF via the ChooseImportFiles hook. I confirm four pages, then count the enabled page commands across the selection steps (4, 4, 0). Finally I select page 3, delete it, and assert the count and the current row.